Number lists in Exif values take room before the budgets say they may. Today a numeric value fills its element lists in full before its bytes are charged and builds its whole text before the text budget is asked. So once a file has spent its budget, a huge number list still takes memory for elements it then drops, even though it reads as the cut mark alone. The wanted outcome is that nothing is read or kept for a number value until the budgets grant it. A value the budgets have no room for should hold no elements and take almost no capacity.

Right now ReadType computes `elements` as the count capped at TagDict::kLongestText for numeric types, or at most one for the rest, and fills TagValue and TagBottom with that many zeros straight away. Only after that does it call takeValueBytes for all those elements at once. When that fails it calls dropValue, but the fill has already happened. Text works the same way: the loop builds TagString element by element, cuts it with cutLongText, squeezes it, and only then asks takeText for its full size. A file that has already spent its budget can still declare, say, 0xFFFFFFFF doubles and get a full-size fill for nothing.

I want to turn that order around and move the numeric path into its own readNumbers. The element lists start empty. A non-numeric value with a count above zero still gets its single zero element. Bytes are taken from the budget in chunks of 1024 elements, and each chunk is read only after its bytes are granted. Each element's text is made and charged with takeText on its own, and only after that succeeds are its value and bottom appended. If either budget refuses, the function returns through dropValue. A value the budgets have no room for therefore never grows the lists.

I could just move the fill below the takeValueBytes call and keep everything else. That would still charge kLongestText elements' bytes up front, though, and still build the whole text before asking for it. The cap is also looser than it needs to be. Every element after the first costs at least a separator plus a digit, so (room + 1) / 3 + 1 elements is the most that can ever show before the cut. Reading only that many, in chunks, keeps the bytes charged close to what the text actually uses.

The loop stops early once the text reaches `room`. The cut is then done by hand: if TagDict::isCut says the text runs too long, TagString becomes its first kLongestText characters followed by cutMark(). The budget, textLeft_, is then corrected by the difference between what was charged and what was kept. That difference is positive when the cut frees characters and negative when the mark adds some. I still need to check that isCut and cutMark exist on TagDict, and that dropValue leaves the lists empty after a partial fill. The text is built in a member buffer, numbersText_, which keeps its capacity between values, and TagString gets a copy of exactly its size, so squeeze is no longer needed. The header needs that member and the new function declared.

Building the text one element at a time calls for append helpers in the number-text code. appendNumberText and appendWholeNumber write whole numbers digit by digit instead of making a QString for each element. They count through the negative side so the smallest qint64 does not overflow, and -0 still prints as 0. Edge cases to keep in mind: a numeric value with count zero still asks the budget for zero bytes, so once the budget is spent it reads as the cut mark alone. Bytes missing at the end of the file still read as zeros. The yield to other threads now happens every 4096 kept elements.

The test should pin two things down. First, 100,000 bytes of 7 should keep exactly 21,847 elements in both lists, with the text ending in "7, 7, 7...". Second, after forty 70,000-byte texts have spent the budget, a doubles value counted to the end of the file should read as "..." alone, with both lists empty and a capacity under 64.